Flipping a limb in pose transfer takes two bools, isLeg and isLeft. The slot is then worked out by hand as (isLeg ? 0 : 2) + (isLeft ? 0 : 1). The call sites are hard to read and easy to get backwards. Callers should name the limb they mean, using the same limb index the rest of the solver uses.

Right now VLMFlipLimb rebuilds the index passed to VLMCharacterLimb from two bools, with legs at 0 and 1 and arms at 2 and 3, left before right. A call like VLMFlipLimb(c, rows, props, true, false) does not say which limb it means. The encoding is also a second copy of the limb layout, and that copy can drift from the one defined in the sides header. I want the function to take a VLMLimbIndex and pass it straight to VLMCharacterLimb, which removes the arithmetic. The header then has to include "rig/solver/stages/vlm_sides.h" so the type is declared there. I'm not adding an overload that keeps the bool form, because that would leave the ambiguity in place.

Every caller has to switch to the new form. VLMTransferPose is being split into helpers in the same pass, so I need to check that each flip call there ends up on the right limb. I should confirm the VLMLimbIndex values match the old order of 0 to 3 (legs, then arms, left then right). A test should flip each of the four limbs and check that only the intended chain changes. It should also check that an incomplete limb still returns early and leaves the rows untouched.